Under taskset or a container cpuset, only the HTTP server's connection loops respect the CPU affinity. The main io_context threads, the blocking pool and the HTTP client's loop count still follow the machine's total processor count. They stack threads on the few allowed processors. Every thread-sizing decision should follow the processors the process may actually use.

Today `usable_processors()` lives in the HTTP server code. It reads `sched_getaffinity` and falls back to `hardware_concurrency` if that call fails. It returns at least one. Besides its test, only `Server`'s constructor uses it. Meanwhile `main` sizes its io_context with `std::max(1u, hardware_concurrency())`. `blocking_pool` uses `4 * hardware_concurrency()` with a floor of 8. The client's `loop_count` clamps `hardware_concurrency() / 2` to between 1 and 4. In a pinned process all of these overcount, which is the very problem the server helper was written to avoid.

I could call the server's function from the infra code, but infra would then depend on the server layer, so that's the wrong direction. Instead I'm moving the function into an infra platform module next to memory_trim and huge_pages. I'll delete the declaration from the server header and drop `<sched.h>` from the server source. Then I'll point all four callers at it. It already returns at least one, so the extra `max(1u, …)` in main isn't needed. Its existing test moves with it and should keep checking two things. When pinned to one CPU, it returns 1. After the original affinity is restored, it matches `CPU_COUNT` of that set.